The link object currently carries one hard-coded flag and one dedicated signal for every module: the UART, PWM, generator and the rest. Every page, and every test that pretends to be one, has to name those members directly. Adding or renaming a module means editing the link class itself. The link is being reworked so that each module is one uniform object reached through a handle, with its own flag and its own "report received" signal. The UART page tests need to follow that rework. They should keep checking exactly the same behaviour, and should stop depending on per-module members of the link.

Today the UART tests reach into the link by member. The fixture is built from `&RcvData::signal_uart`. The busy checks read `u.link.step_uart.load()`. The time-out case fires `emit u.link.signal_uart(Report::overTime())`. The test that imitates the PWM page and the generator loops over pairs of member pointers, `signal_pwm` with `step_pwm` and `signal_generator` with `step_generator`. Each pair is connected, and the flag is cleared through `u.link.*flag = 0` when an "!M" report arrives. All of this relies on `RcvData` having a named atomic and a named signal per module.

That is exactly what is going away. The link now exposes `module(handle)`, which returns a `LinkModule` holding the flag and a `received` signal. It also exposes `flag(handle)` as a shortcut to that module's `std::atomic<int>`. The old `step_*` fields no longer exist, so this file stops compiling until it speaks the new interface. Because the flag comes back as a reference to the same atomic type, `.load()`, plain assignment and `QCOMPARE` against integers keep working unchanged. The mechanical part is small.

I name the modules this file talks to in a short block at the top: `step_uart`, `step_pwm` and `step_generator`, each a `constexpr ModuleHandle` built from its name string. I keep the old `step_` spelling so each assertion reads almost as it did. I could put every handle in a shared test header, but the PWM and generator test files each declare only the handles they touch in the same way. Following that keeps each file's dependencies visible at a glance. What still needs a look is that the strings "uart", "pwm" and "generator" match whatever names the link registers its modules under. A mismatch would probably resolve to the wrong row, or to none at all.

The fixture now takes a handle instead of a signal pointer, so `PageFixture`'s constructor must accept a `ModuleHandle` and connect to that module's `received` signal. That is shared test support and has to change alongside this file. The time-out test emits `u.link.module(step_uart).received(Report::overTime())`. This goes through the module object that the page is connected to, so the page still sees it as its own time-out.

The imitation loop gets simpler. Instead of pairs of member pointers, it iterates a list of handles and connects `&u.link.module(module)` with `&LinkModule::received`. The lambda captures the handle by value, which is cheap since it is a small constexpr value, and on "!M" sets `u.link.flag(module) = 0`. This also removes the awkward `flag = flag` capture that the structured binding forced before. The capture must stay by value: the loop variable ends before the reports arrive, so capturing it by reference would leave the lambda pointing at a variable that no longer exists.

The assertions themselves stay as they are, and that is the point: the rework must not change behaviour. The UART flag should read 1 after `OpenSerial` and 0 after the "!M" reply. A "BUSY" data report should leave it at 1 without prompts. A PARAM_ERROR reply and an over-time report should both clear it and close the port. While the PWM or generator flag is raised, replies should be withheld from the page until their "!M" arrives. The sent count should stay at 4, and a withheld CMD_INVALID should still end the timed transfer with the UART flag back at 0.